The "/library" route still opens the library screen as a plain screen, with no state holder behind it. The app module carries only a placeholder comment where the library's state holder should be bound. Now that the library has its own state holder, the route should hand the screen the injector's single, lazily created instance, the same way "/dashboard" gets its DashboardCubit. That way every visit shares one loaded library and the screen does not own it. The screen factory for the library should take that state holder too.

At present AppModule::binds registers AuthService and a lazy DashboardCubit. The library binding exists only as a commented-out line. In shellChildren_, "/dashboard" already uses a lambda that captures f.dashboard, fetches Injector::instance(), returns nullptr if either the factory or the injector is missing, and otherwise calls the factory with injector->get<DashboardCubit>(). "/library" still goes through plain(f.library). The nearby comment says the library will receive the injector's LibraryCubit "once that class exists". Now that the class exists, the placeholder can become real.

I'll include the library cubit header and enable bindLazySingleton<LibraryCubit>. I'm choosing a lazy singleton over an eager one because the cubit's constructor starts loadInitialData() right away, and that sends network requests. It should not do that before the user first visits the library. I'll copy the dashboard route's lambda exactly, including the null checks for a missing factory or injector, so the two routes behave alike. The screen borrows the cubit and does not own it, so each revisit reuses the same state. I'll rewrite the comment to cover both cubits.

Other parts have to change as well. ScreenFactories::library becomes std::function<QWidget *(LibraryCubit *)> with a forward declaration. The recording factories in the routing tests then need a lambda that takes LibraryCubit*. MyApp's scope also registers a LibraryCubit factory, and I still need to check how that registration relates to the injector's instance. A test should show that visiting "/library" twice gives the factory the same cubit pointer. It should also show that the route returns nullptr when the factory is unset.